Several game end-to-end tests each carry their own copy of the same helper that counts occurrences of a string in a log or saved file. The copies should go away, with every test using one shared helper, so there is one definition to maintain.

This break-area test has a file-local Count that walks text.find(part) from at + 1 and tallies hits, which means overlapping matches are counted. The career, career end-to-end and HUD play tests have the same loop, some naming the parameter what instead of part. They are identical in behaviour, so I'm moving one copy into the shared header next to InsertAfter as an inline CountIn. Each test then drops its local copy and calls CountIn. I picked a new name over keeping Count in the header, so a local leftover can't clash with or quietly shadow the shared one while the tests are converted. I'm also promoting the menu test's SavedGames the same way, as FreePlaySaves.

In this file only the single assertion that expects exactly one "paused" pause-state line changes. The counting semantics stay the same, overlap included, so no expectation should shift. No new test is needed. The existing assertions, unchanged, are what show the shared helper behaves like the old copies.